Each walk's scope keeps every assigned name in its own set and each name's definition indices in a separate map, both copying names the variable table already holds. Memory per walk should shrink for large projects, with include checks giving the same answers.

The check that every read a lenient include makes is assigned elsewhere now reads `assigned_names`. If that set is empty it answers false. Otherwise it answers true only when every `undefined_reads` name is in the set. Once the assigned flag and the log indices live on the variable table's entries, the set goes away. The check has to ask `is_assigned` per name instead, which counts a False line but not an assignment that left the variable reading its own undefined value.

The edge case is an include with no undefined reads. Calling `all_of` over an empty range would say true even for a project that assigns nothing, unlike today. So for that case I scan `variables.entries()` for any entry marked assigned, which matches the old emptiness test. When reads exist, all of them being assigned already implies that something is assigned, so the old guard is not needed there. Tests should cover no reads with no assignments (false), no reads with one assignment (true), and a read assigned only on a False line (true).